The monthly salary form still surrounds its grid with the default window margins, while the other settings forms are moving to a grid that runs to the window edges so every column fits. The upper controls should keep a comfortable margin. Also, when adding other amounts without filling in the explanation, the user gets no prompt if no salary row is selected, or gets the "already settled" message instead. The missing explanation should be reported first, whatever the row state.

Today Tfrm_gzb puts monthRow, CheckBox1, GroupBox1 and DBGrid1 straight into one QVBoxLayout with default margins and spacing, so the grid is inset like the controls. Following the pattern I am using in the other salary form, I nest the month row, checkbox and group box in their own vertical panel with 8-pixel margins and 6-pixel spacing, and give the outer layout zero margins and zero spacing with the grid stretched beneath. That keeps the controls padded while the grid reaches the edges, without giving every widget its own margin.

In BitBtn1Click the order of checks is wrong for the user. After the both-zero early return, it first quietly returns when the query is closed, has no current row or is at eof, then refuses settled rows (yfgz not null), and only then complains that Edit3 is empty. So a missing explanation is hidden behind the other outcomes. I move the Edit3 check up to right after the both-zero test. I also reduce the row guard to recNo() < 0, in line with the other forms that now read q.field directly instead of going through wrappers. I should still confirm that recNo() is negative when the query is closed or empty, and that dropping eof() cannot let the edit land on a non-row. Tests should pin down three things: the explanation prompt appears even with no current row and on a settled row, and no edit happens in either case. They should also check that the settled-row message still blocks a second addition.